When a test starts a server through the harness's child-process class, the server or what it starts can outlive the test. If the program exits on the stop signal but left something running in its process group, that survivor stays. If the test process dies without stopping anything (killed by a time limit, aborted by a sanitizer, a crash), every program it started keeps running. We have seen slapd and amadminsrv left behind this way. What a test starts should end with the test, however the test ends, and a regression test should prove it.

Today `ChildProcess::Stop` sends the signal to the program's own pid and waits up to the grace period. Only if the wait fails does it send SIGKILL to the whole group `-m_pid`. A program that exits cleanly on SIGTERM but has a background child in its group therefore leaves that child alive. The destructor also skips `Stop` once `m_bEnded` is set, so a program that ended by itself never has its group cleaned. None of this helps when the test process itself is killed: no destructor or atexit handler runs under SIGKILL, so nothing in-process can clean up.

The in-process part is easy to fix. I keep the polite signal to the program itself, because a server should shut down what it started its own way. After that I always SIGKILL the group, whether the program had to be forced or had already ended. A new `m_bGroupEnded` marks that this was done, so `Stop` becomes idempotent and the destructor can call it whenever `m_pid > 0`. Killing the group requires the group to exist by the time `Stop` runs. So the parent also calls `setpgid(pid, pid)` right after fork, in addition to the child, and a stop issued immediately after start cannot race the child's own call.

For the killed-test case I need something outside the test process that notices the test is gone. I will fork a watchdog per test process and connect it by a socket pair. The test tells it "+pid" when a group starts and "-pid" when it has been stopped. When the read hits EOF, the test has died however it died, and the watchdog sends SIGTERM to each remaining group, sleeps a second, then sends SIGKILL. The watchdog calls `setsid` so that a signal aimed at the test's group does not reach it too. It points stdio at /dev/null, keeps only its socket end on fd 3 and closes the rest. I use a socket pair rather than a pipe so that `send` with MSG_NOSIGNAL to a dead watchdog returns an error instead of raising SIGPIPE. The end is close-on-exec, so no started program holds it open and delays the EOF. Parent-death signals are the obvious alternative, but they reach only the direct child, not what the program spawns, so they would not catch the leftover background process.

The watchdog runs in a child forked from a possibly multithreaded test, so it must avoid allocation and stick to async-signal-safe calls. It parses lines by hand into a fixed array of 512 groups, truncates overlong lines and ignores malformed ones. A test that itself forks and starts programs in the child needs its own watchdog, because the inherited one watches the parent. `Instance()` therefore relaunches when the owning pid differs from `getpid()`, closing the inherited fd first.

`Wait` needs a fix as well. Any waitpid error other than EINTR currently marks the program ended. With a subreaper reaping orphans via `waitpid(-1)`, ECHILD can mean someone else reaped it, but another error is not proof of anything. I will treat the program as ended only on ECHILD when `kill(m_pid, 0)` also reports ESRCH.

The test should pin down both paths. First, a shell that backgrounds a `sleep` and then execs another `sleep` is stopped with `Stop`, and both pids it wrote must vanish. Second, a forked test process starts the same program, is SIGKILLed without stopping anything, and both pids must still vanish. The test process acts as child subreaper and reaps, so "gone" means no process at all, not a zombie.